Escaping strings is slow on long runs of ordinary text. The scan for how many leading bytes can be copied through unchanged looks at one byte at a time. I want that scan to go faster on long plain stretches. Output must stay byte-for-byte identical, since every string written passes through here.

PlainRun walks the input one byte at a time and stops at the first byte where EscapedSize is not 1. Judging by the tail of EscapedSize, control bytes below 0x20 take six output bytes, so they count as escaped. The quote and backslash probably count too, and the word test I plan assumes that, so I need to confirm it in EscapedSize. Most input is plain ASCII, so the per-byte call and branch dominate. I'll first scan whole 8-byte words, loaded with memcpy to avoid alignment and aliasing trouble. Each word goes through the classic SWAR "has zero byte" trick, applied to bytes below 0x20 and to XORs against '"' and '\\'.

The trick can give false positives, because a borrow from a hit byte can flag a later byte. That is harmless: the word loop only breaks, and the existing byte loop then finds the exact stop. It must never give a false negative. Bytes at or above 0x80 are excluded by the ~word mask, which is correct, since they are not below 0x20. The word loop runs only while n + 8 <= size, and the byte loop handles the tail. I need memcpy, so <cstring> must be included. Tests should compare against the byte-only result for every position of a control byte, quote and backslash within and across word boundaries. They should also cover high-bit bytes, lengths 0 to 17, and a plain byte after a hit byte.